The spelling corrector's searches are slower than they should be. The edit-distance walk over the known words and the sounds-like lookup over the sound keys explore branches of their tries that cannot hold a match. Correction should prune those branches so it is faster, and the suggestions it returns should not change.

Today the Corrector holds only `searches_`, the counts, `log_total_` and `limits_`. `best` calls `correct_unknown` on the word search with transpositions and the search model. `heard` calls `gather_at<Metric::osa>` on the sound keys. Neither walk knows which letters occur under a node, so neither can stop early when a subtree lacks letters the query still needs. The letters-below summary from the search layer can give that bound. It depends only on the trie, so I compute it once in the constructor rather than on every call.

I keep four summaries as members: one each for the word trie, its reverse index, the sound trie and the sound trie's reverse index. They are declared after `searches_` so the initializers can dereference it. A trie may have no reverse index, and then its reversed summary is empty. I still need to check that the walk treats an empty summary as "no bound". `best` passes its pair through `options.letters`, and `heard` passes its pair as a new trailing argument to `gather_at`. Tests should confirm that corrections and sound matches come out the same as before, including for a trie built without a reverse index.